The update worker is tied to the dialog's window: it reports progress, the install pass, failure and the end by posting window messages to a handle the host exposes. This makes the worker hard to test, since tests must create a hidden window and pump messages. The worker should report through a plain interface, and the dialog should keep its message-based behaviour.

Today CUpdaterDlg implements UpdateWorkerHost by exposing UpdateWindow(), which returns m_hWnd. The worker's reports therefore probably arrive as messages to that window: progress, install starting and ended, a failure text allocated with SysAllocString, and WM_CLOSE on success. Because of this, the test double has to register a window class, create a message-only window and run a message loop just to record what happened. I want the host to hand out a report object instead. The dialog's version, NewUpdateReport(), returns a small WindowReport that keeps only the HWND and sends the same messages synchronously. The dialog's handlers then stay as they are, and the report can outlive the dialog object, because a window that is gone simply makes the sends fail, and InstallStarting then returns false.

The header needs NewUpdateReport in place of UpdateWindow, a comment naming ui/update_messages.h, and the include paths updated to base/system and base/text. A test should pin down the report sequence: progress, then install or a refused install, then the failure text or close.